Several parts of the project each keep a private copy of the routine that formats a guest address or word as "0x" followed by uppercase hex. The CLI copy is written differently from the rest. Addresses should be formatted in one shared place, so every message prints them the same way and future fixes land once.

In this file, Hex sits in the anonymous namespace next to Check. It streams "0x" with std::hex and std::uppercase into an ostringstream. The host checker and the element module have identical private copies. The CLI builds the same text with snprintf and "0x%llX". The output probably matches today, but four copies can drift apart. I will move Hex out of the anonymous namespace here, beside FaultKindName, and declare it in the header with a short comment giving "0x1000F0A4" as the example. The other files then take it with using guest::Hex instead of defining their own, which keeps their call sites unchanged.

I will keep the stream version rather than snprintf because most copies already use it. While in the module, I will also drop the unused string parameter of shownFor and the dead instructions counter. That needs the shownFor declaration updated too. A test should fix Hex(0) as "0x0" and check that a full 64-bit value prints in uppercase with no padding.